The ISA equivalence tests check only the kernel levels this CPU supports. Levels that were built but that the CPU cannot run are dropped without a word, so the suite passes and looks complete when it is not. The run should report which built levels went unchecked, so nobody reads a green run as full coverage.

The Equivalence suite is instantiated over levels(). That probably gives only the levels up to what best_isa() reports on this machine. On a CPU without AVX-512, for example, the AVX-512 kernels are never compared, and nothing in the output says so. I don't want to instantiate the unsupported levels and skip each one, because the suite's level list would then have to change. Instead I'm adding a single standalone test. When FLUIDS_X86_KERNELS is set, it goes through sse2, avx2 and avx512. It collects the name of each level whose enum value is above best_isa(), using isa_name, and joins them with commas. If that list is not empty, it calls GTEST_SKIP with the names. CTest shows a skip, so the gap is visible.

Edge cases: on non-x86 builds, or on a CPU that runs every built level, the list stays empty and the test passes. The comparison casts to int, so it depends on the Isa enum being declared in ascending order. That order needs a look.